The cost-centre confirmation window ("Confirmación de Centros de Costo") does not start with the focus on its grid. A user who presses [Insert] or [Delete] as soon as the window appears gets no new row and no deleted row. The window should open with the grid focused, so that those keys act on the rows from the first keystroke, the way the editor is meant to be used.

In the FrmConfirmaCCosto constructor, an event filter is installed on every child widget, but the focus is never set, so Qt puts it on whichever widget comes first in the focus chain. The grid's row handling for [Insert] and [Delete] probably depends on the keys reaching FgCCosto, so until the user clicks the grid those keys go somewhere else. The simplest fix is to call setFocus on FgCCosto at the end of the constructor, after the filters are installed. I could instead reorder the tab chain or set the focus in a show event. However, an explicit setFocus in the constructor is short, and Qt applies it when the window becomes active.

The test has to drive the window the way a user would. It runs exec, waits for the window to become active, and records QApplication::focusWidget, which should be FgCCosto. It then sends [Insert] to that widget and expects 4 rows. Next it moves down three times and presses [Delete], expecting 3 rows, so the removal acts on the current row rather than just emptying it. That also checks that row 2 column 1 still reads "B". Finally it sends [Escape] to close the dialog so that exec returns. The row-1 edge case, where [Delete] only empties the row instead of removing it, is the reason the test moves off row 1 before deleting.